The print command decides in two separate places whether a path it was given is a folder. Text files and picture files each build their own "is a folder, not a file" message. Both should use one shared answer, with the same wording, and pipes should still be accepted.

Today `ReadTextFile` calls `std::filesystem::is_directory` with an error code and returns `path + " is a folder, not a file"`. Separately, the picture branch in `main` repeats that same test and prints its own copy of the message with `fprintf`. The picture module's header now declares `NotAFile`. It returns that sentence for a folder and an empty string for a file or a pipe. So I would rather both call sites ask it than keep two private copies that could drift apart, for example if one grows a new case like a device node. In `ReadTextFile` I return its answer when it is not empty. In `main` I assign its result into the existing `error` string and print that after the `qvprint:` prefix. The exit status stays 1.

One edge case needs care. With the error-code overload, a path that does not exist is not treated as a folder, so it falls through to "cannot open". I still need to check that `NotAFile` also returns empty there, so that message survives. A test should pin down three things. A folder and a folder named like `folder.png` both exit 1 with "is a folder, not a file". A pipe still prints. A missing file still reports that it cannot be opened.